Money and other exact decimal columns are formatted and read only through doubles. Large values such as 999.999.999.999.999,99 lose their last digits, and typed text is not taken exactly at the column's scale. Decimals should show and parse digit for digit, and input should be refused when it would lose a digit.

Today the header offers only formatFloat on a double and parseFloat returning a double. The implementation takes the value's decimal form with 15 significant digits through to_chars, then rounds. That is fine for floats, and it makes 2.675 read as 2.68. But a 17-digit amount cannot survive it, nor can anything near the qint64 limits. I am adding an overload of formatFloat that takes a Decimal, plus a formatNumber that sends a QVariant holding a decimal to it and falls back to the double path otherwise. Converting the Decimal to a double first would give the same loss back. The better route is to split the rounding away from digit extraction, so both overloads feed integer and fraction digits into one shared section and sign logic. Rounding stays half away from zero, so -0,005 becomes -0,01 and -0,004 becomes 0,00.

For input I am declaring parseDecimal, which takes text and a target scale. It accepts the same grouped shapes as parseFloat but rejects exponents. It also rejects more non-zero decimals than the scale allows, and values whose units would go beyond 64 bits. Tests should pin down both signs at the extremes of qint64, rejection of 92233720368547758,08, "1,234" at two places and "1,5" at none, and exponent forms. The editor binding probably also needs the column's scale, which is why the reset and column lookup move into a shared helper.